When a table's pointer page is damaged, a raw read of the table handles it badly. If a pointer page lists the same data page twice, that page's rows come back twice. If a pointer page is unreadable, the trouble shows up only among the reader's layout problems and never in the summary of the read that lost the rows. I want such damage reported as a problem of the read itself, at the page concerned, with no line attached. Every row that comes back should come back exactly once, so that partial recoveries can be trusted and counted.

Right now TRelationPages walks the relation's pointer pages and appends every data page each slot names to pages_. It checks pointer pages against a visited set, but it never checks whether a data page has already been listed. So a slot that names the first data page again makes TRawTableReader::Read scan that page twice, and every row on it is handed out twice. The problems TRelationPages does collect, such as a pointer page that is not the relation's page for its sequence, are copied into layoutProblems_ in the reader's constructor as strings. A caller who only looks at TRawReadSummary::problems never learns that rows were lost.

For the duplicate, I'll keep a set of the data pages already listed. A page is kept at its first place only. A later listing becomes a TRawProblem on that data page with no line, saying which sequence it was listed again as and that the page belonging there is unknown. I do it in TRelationPages rather than deduplicating slots in Read, because that is where the sequence is known and where bySequence_ is built, so the first listing keeps its place there too. For the unreadable pointer page, I'll stop copying state_->pages.Problems() into layoutProblems_ and instead make them the starting problems of the summary when options.pages is empty. When the caller picks particular pages, those pointer-page problems are probably not about what was asked for, so I leave them out there. The comments on LayoutProblems, TRawReadSummary::problems and TRelationPages need to match this. The extra accessors on TRawValue ride along and don't bear on this.

One edge case: a data page listed twice within the same pointer page and across two pointer pages both go through the same set, so both are caught. A garbled pointer page gets reported on the pointer page itself, and none of its data pages are listed.

The test should copy the database, find the ITEMS table's first pointer page by its page type and relation id, and damage it in two ways. The first writes the first slot's page number into the second slot. The second fills the whole page with seeded random bytes. In each case the read should report exactly one problem, at the data page or at the pointer page respectively, with no line. No integer key should repeat across the rows handed back, and fewer than kRows should come back. That last check confirms the damage really cost rows, not only a warning.